Loading a curve history file from the curve page goes wrong for paths that are not ordinary files. A folder named like a day file gets a warning, but it does not say which file was chosen or why it failed. A FIFO named like a day file is worse: the program can probably hang while it waits for a writer that never comes. Choosing any non-regular file should give a prompt warning that names the file and explains that it is not a regular file (a folder, a FIFO). The program must not block, and the live record must stay in place.

Today the test for an unreadable file only covers a folder. Clicking LoadCurveFileButton with a folder chosen shows a modal titled "Load History Record of Curve", and afterwards ViewingFile stays false and History_Date stays empty. Nothing checks the message text. The loader probably opens the path and reads it directly. A folder fails that open or read quickly, but a FIFO's open waits until a writer appears. That is the stall I want to rule out. The fix belongs in the loading code: check what kind of file the path is before opening it for reading, or open it in a way that cannot block, and describe the kind in the warning. I still need to confirm exactly where the curve page builds its warning and where the day file is read.

I want the warning to name the chosen path and give a reason such as "not a regular file (a folder)" or "not a regular file (a FIFO)". Then a user who picked the wrong entry in the Record folder can see what went wrong. Any other non-regular kind, like a socket or a device, should probably get the same treatment with its own description, but I will only pin down the two cases I can create reliably in a test.

In the test I turn the single folder case into a table of name and expected reason. The table covers Record/folder.rec, plus Record/fifo.rec made with mkfifo at mode 0600, and I assert that the mkfifo call succeeds. Each case runs under SCOPED_TRACE. The modal hook reads the QMessageBox text through qobject_cast, which needs QMessageBox, and mkfifo needs sys/stat.h. The test checks that the text contains both the chosen path and the reason, and it keeps the existing checks on the title, ViewingFile and History_Date. If the loader blocks on the FIFO, the test hangs instead of passing, which is the failure I need to catch.